Every in-flight command currently waits for its reply on its own timed receive, so a busy session runs one timer per command. Timeouts should be handled per session, with each command still timing out on its own deadline. The OneShot tests should then cover only delivery and closure.

Today send_command puts a OneShot sender into pending_ under its "c-<n>" id and waits with a timed receive bounded by reply_timeout. Each command therefore gets its own timer. The session is moving to start_command, which takes a ReplyHandler callback. It keeps deadlines in a queue, trimmed at the front of ids that are no longer pending, and one session timer serves them all. After that, the timeout branch of OneShot probably has no caller in the session. I'll grep for async_receive_for before deciding whether it can go from OneShot entirely. Either way, the OneShot test's timeout case checks a path the session no longer relies on.

I'll drop that case and rename the test to DeliversValueOrClosed. It still covers a sent value arriving, a dropped sender yielding closed with no value, and send reporting false when the receiver is gone. Timeout coverage moves to a client test. That test should pin down several things. A command sent later, behind one that is never answered, keeps its own deadline. Both commands fail with Timeout no earlier than their timeout after sending. The first fails before the second. Many answered commands in between leave pending_count at zero once both have expired.